Identifier quoting for the PostgreSQL store is done in two places, and the two do not agree. The layout code that builds schema, table, column and index names doubles any embedded double quote. The table locking at the start of a write transaction just wraps each dotted part of the name in quotes, so a name that contains a quote produces a broken LOCK TABLE statement. There should be one shared quoting rule in the store layer that every piece of PostgreSQL SQL uses. The layout header should stop offering its own variant, so the two cannot drift apart again.

Right now the layout file has a local `quoted` helper, also declared in its header, that copies the identifier, replaces each `"` with `""` and wraps the result in double quotes. `ddl` and `create` use it for the schema, the qualified table name, the lower-cased column names, the `__key` unique index and the per-index names. Separately, `PgSession::beginWrite` splits each table name on `.` and builds `'"' + p + '"'` for every part. That path never doubles an inner quote. A part containing `"` ends the quoted identifier early, and the LOCK TABLE text no longer means what was intended. So the same job is done twice, and only one of the two does it fully.

The fix I want is one quoting function in the store namespace, next to `Connection` (so `store/Connection.h` is where callers get it), with both the layout code and the session calling it. The other obvious route is to keep `PgLayout::quoted` and have `PgSession` call it, since it already exists. But that makes the session depend on the layout module for a basic SQL-text utility, and the wrong dependency direction. Quoting an identifier belongs with the store's basic name handling, not with DDL generation. So I delete `quoted` from the layout source and its header, tidy the header comment alignment, and replace every call with `quoteIdent`. The layout file probably already reaches that namespace, because it calls `Connection::baseName`. Whether the shared helper exists yet or needs to be written, with exactly the same doubling behaviour, is something I still have to check.

Behaviour in `ddl` must not change. Names are still lower-cased before quoting, `rowid` stays bare, and the index names are still built by joining `table` with `__key` or `__` plus the lower-cased index name before quoting. In `beginWrite` the split on `.` stays, and each part is quoted on its own. A name that has a dot inside one part would still be split, which is not what this change is about. Any other caller of `PgLayout::quoted` will fail to compile once the declaration is gone, so I should search the project for it.

For tests, the existing statements check already pins the exact DDL text, so it should pass unchanged and shows the swap is neutral. The injection-style assertion moves to `store::quoteIdent`: `a"; DROP` has to become `"a""; DROP"`. For that the test needs to include `store/Connection.h`. A check that locking a table whose name contains a quote produces a valid statement would also be worth adding, if the test server makes that practical.